Two test files each keep their own private copy of a helper that dumps a work folder's contents, and the copies have drifted apart: one marks subfolders but ignores links, the other shows link targets but cannot handle subfolders. I want a single shared version that handles both, so tests describe folders the same way.

In this file, `contents` lists every name in the work folder except the harness's ".std" files, sorts the names, and writes "NAME=TEXT" for a regular file or "NAME=[folder]" for anything else. A symlink to a regular file follows through to its text, and the link itself is never shown. The other test file has its own copy, which writes "NAME -> TARGET" for links. That copy reads every other entry as text, so a subfolder gets whatever reading a directory yields, probably "" under `read_text`'s contract. Neither copy is complete. I am moving the helper into the shared harness instead of patching one copy to match the other, so that future tests get both behaviours without a third variant.

The shared version checks `is_symlink` before anything else, so a link to a folder appears as a link. After that it tests `is_directory` rather than `is_regular_file`, which means a special entry is read as text. I declare it in the header with a comment describing the output format, and add `<algorithm>` for `std::sort`. Both local copies go. Tests should pin down sort order, the ".std" exclusion, the "[folder]" marker and the " -> " form.